The keypad test fixture fills in candidate kinds with bare numbers: 3 for a user word, 4 for a learned word. Its result listing also prints kinds as raw integers, as in "中国:1" or "X/7". Failing expectations are hard to read, because a reader has to remember which number means dictionary, follow-on, user, learned or a code variant. The fixture should use the shared meaning of each kind. Its listing should print readable tags, such as "user", "learned" or a numbered variant, so keypad tests state what they mean.

Today `AddUserWord` and `AddLearnedWord` write the literals 3 and 4 into `UserWordKinds` and `LearnKinds`. `Results()` renders each entry from `ResultKinds`. A keypad character kind (by `IsKeypadCharacterKind`) prints as plain text when the kind is 0, otherwise as text plus "/" plus the number. A word prints as its joined characters plus ":" plus the number. Those numbers are spread across the engine and the tests with nothing naming them. The pinyin tests and the learning code compare against the same bare 1, 2, 3 and 4, and the learning code uses `kind < 2`. So I am moving everyone onto one set of named kinds from the core candidate-kinds header and including it here too.

Swapping the literals for constants in the fixture's setters is mechanical. The listing needs a bit more. I want a small helper that maps a kind to a tag: "dict", "follow-on", "user", "learned". Otherwise it loops from the first to the last code variant and matches `CodeVariantKind(r)`, printing "v" plus the variant number. Anything else falls back to "kind " plus the number. That fallback keeps an unexpected value visible in a failure message instead of hiding it. The plain character kind stays special-cased in `Results()`, so an ordinary character still shows bare text. I prefer this to printing the constant's name, because a short tag keeps expectation strings compact.

There are edge cases. The switch needs the word-kind constants to be compile-time values. The variant kinds must also not collide with them, or a variant would be mislabelled; that is worth a look in the header. The helper does not touch instance state, so it should probably be declared static in the fixture header.

This changes the listing format. Every keypad test that expects strings like ":3" or "/5" needs updating to the new tags, and I still need to go through them. The tests should pin down that user and learned words show as ":user" and ":learned", and that dictionary words show as ":dict". A variant character should show as "/v" plus its number, and a plain character should show with no suffix.